In mini mode, the switcher popover can close while the app is still frontmost but showing nothing. This happens when the permission screen, or a windows list pushed over the mini view, goes away. The app then sits in front with no visible UI, and the next global shortcut press is ignored because the app is still active. Closing the popover should leave the previous app in front again.

Today showSwitcher in mini mode sets the popover content and shows the popover, but AppDelegate is not told when the popover closes. Only the mini view itself hides the program when it leaves the screen. The permission screen and a windows list pushed over the mini view have no such path. When they close, the program stays active with nothing shown, and the shortcut handling probably treats the active state as "already showing" and does nothing.

Rather than adding a hide call to each content controller, I'll make AppDelegate an NSPopoverDelegate, set it as the popover's delegate in showSwitcher, and hide the application in popoverDidClose. That covers whatever content was showing. I must not hide twice. If the popover closed because the program resigned active, or because the mini view already hid it, nothing more is needed, so I check that NSRunningApplication::currentApplication is active and not hidden first. The header needs the NSPopoverDelegate include and the override declaration. A test should close the popover from the permission screen and from a pushed windows list and expect the app to be hidden. It should also check that a close after resigning does not call hide.